The table that gives the eight section weights in step order (g, a2, t0, t1, ts, c0, c1, c2) is private to the scalar section code. It is used only by the gliding path. The vectorised chain code spells the same eight fields out by hand in its own order: one named array per weight, plus another for each weight's step. Any reordering or new weight then has to be kept in step by hand across files. The order should come from one shared source that every part handling all the weights can follow.

Right now processSectionGliding reads from and to through weightsOf, an anonymous-namespace array of pointers-to-member in this file. It builds per-weight start and step arrays sized by std::size of that table, and inside runSection's lambda it writes each weight back into w as start plus step times position. The chain layout code does the same per-weight work, but it goes field by field over g, a2 and the rest, then again over dg, da2 and the rest. Nothing ties that order to the one here.

I'm moving the table into the shared header as an inline constexpr array called sectionWeights, next to MZTiBiquadParams. The chain can then size its weights and steps rows from it and loop over it in place and glideSteps. In this file I drop the local weightsOf and use the shared name everywhere. The logic stays the same, the table has the same eight entries in the same order, and the sizes of the start and step arrays don't change. I could have kept a local alias, but two names for one order is exactly the drift I'm removing. The inline constexpr keeps one definition across translation units. This file gets std::size already, and the chain header adds its own include of iterator.

Since the order is unchanged, gliding output here should stay bit for bit the same. The existing chain-versus-plain-step tests should pin that down. It's also worth adding a sweep over every section count, both channel counts, and still and gliding runs on each available kernel, to confirm the reworked lane layout still matches this scalar path.